Today, when `-o` names a file whose extension is not one of qxprint's formats, such as `out.docx`, qxprint quietly writes a PDF into it. That is misleading and leaves a wrongly named file behind. Such a name should be refused with a clear message naming the accepted extensions. A name without an extension should still default to PDF, and `--format` should still override.

Right now, with no `--format` and a non-empty `options.output`, main takes `format_of_name(options.output).value_or(Format::pdf)`. Any name that `format_of_name` does not recognise becomes PDF, whether it has no extension at all or some foreign one like `.docx`. I want to keep the fallback for bare names and refuse foreign extensions. To tell them apart, I take the part after the last '/' and look for a '.' starting from index 1. Starting there means a leading-dot name such as `.hidden` counts as having no extension, and a dot in a directory name does not count. The check is skipped when `to_stdout` is set, so `-o -` keeps its current behaviour. An explicit `--format` comes first and bypasses the check entirely, which gives users a way to write to whatever name they like. I reuse `usage_error` so the failure looks like other argument errors, and I update the `--format` help text to describe the new rule.

Tests should cover several cases. `-o out.docx` must fail. `-o out` must produce a PDF. `-o dir.d/out` must produce a PDF. `-o .hidden` must produce a PDF. `-o out.docx --format pdf` must succeed, and `-o -` must be unaffected.